The input-buffer fill routine of the I/O handler does everything in one long body: it works out the time-out, respects the read deadline, receives through an intercept if there is one, manages the receive chunk, and sorts out failed receives. That makes it hard to read, review and test. Please break it into clearly named steps so each concern stands alone, with no change in behaviour.

FillInputBuffer probably does all of its work inline today. It turns Id_TimeoutDefault into ReadTimeout, where the default and 0 mean no limit. It shortens the wait to what is left before ReadDeadline. On a time-out it returns -1 or raises EIdReadTimeout. It makes one receive into the input buffer, through the intercept when one is set. It sizes the reused FRecvChunk and grows it after a receive that filled it. It also decides whether a failed receive is the transfer's time-out or the end of the source. I want each of those as its own private helper, declared next to ReadStreamChunks and TakeFromInput, so FillInputBuffer reads as a sequence of steps. Pulling out one large helper, or only the receive, would leave the time-out and failure handling tangled together, so I split along each separate decision. The time-out and deadline helpers are const because they only read state, and the time-out result helper is static.

The edge cases that must survive the move are these. A deadline that has already passed counts as a time-out. A receive returning 0 means an orderly end, or that the handler was closed or lost its source mid-call, and it raises only with ARaiseExceptionIfDisconnected. A negative result other than a time-out closes the handler, and it raises only when nothing is still buffered. The body of FillInputBuffer in the implementation file has to be rewritten around these helpers. The comment on FRecvChunk says it is sized once to RecvBufferSize, but the chunk also grows, so that comment probably needs a look. Tests should pin down that -1 is returned versus EIdReadTimeout raised depending on the flag, that an expired ReadDeadline times out, that disconnection raises only with nothing buffered, and that a full receive enlarges the next chunk.